Device windows only know an on/off "factory full access" flag read from settings, so commands stay enabled no matter who is logged in at the console. Device windows should follow the current access level: write commands above the user's level are disabled. They must update when someone logs in or out, and fall back to the settings value when there is no session.

Today BaseDeviceWindow parses the "factory/fullaccess" setting as an integer and sets fullAccess when it is non-zero. That single boolean decides whether factory groups appear. Nothing ties the window to an operator session, so a lower-level user still gets every write command. I keep fullAccess as the factory-at-opening flag and add accessLevel(). It returns the session's level when the window context carries an AccessSession, and otherwise levelWithoutSession. That fallback is derived from the same setting through AccessLevels::levelWithoutUsers and starts at 3. fullAccess then becomes accessLevel() >= Factory.

The disabling itself belongs in an AccessGuard owned by the window for the DeviceWindow place. It is wired to the session's levelChanged so logins and logouts apply live. Widgets must exist before the guard scans them. So I call guardCommands() from restoreWindowGeometry(), which the concrete windows with a stored geometry call at the end of their constructors. Windows without a stored geometry, such as FirmwareUpdateWindow, call it themselves. A second call only resets the level and does not create another guard.

Tests should pin down three things. With no session the level comes from the setting. A level change disables and re-enables write groups. Firmware update is guarded too.